The accessory sheet has no graphic at the slot at (16, 48). That slot should hold the marker shown to the left of the player's row in the ranking tables. Today nothing visible is drawn there, so the current entry isn't highlighted. It should be a right-pointing red arrow like the sheet's other icons.

AccessoryPicture builds one canvas of small icons. It draws the frontal hero head at (64, 32) and again at (0, 48), then the world-map figure frames starting at (0, 64). The 16×16 cell at (16, 48) is left empty. The ranking tables probably sample that cell for their row pointer, so it comes out blank. I'll fill the cell directly with primitives, as the other hand-drawn cells are. I won't add a DrawIcon lambda, since DrawIcon is meant for scaled-down figures and an arrow is simpler drawn by hand.

The arrow is a red shaft, FillRect from x 18 to 23 and y 54 to 57. A triangular head comes next, from x 23 to a tip at (29, 55). A lighter top edge comes from Shade on kRedRamp, and kOutline traces the whole cell. Everything has to stay inside x 16 to 31 and y 48 to 63 so it doesn't run into the head icon at (0, 48) or the row below. A test should check that the cell holds non-transparent red pixels with its tip on the right, and that the neighbouring cells are unchanged.